The HTTP engine's header pulls in our libcurl wrapper, so every file that includes it also gets libcurl's declarations. That adds to build time and ties unrelated code to curl. The header should declare the engine without depending on curl at all.

Today the HttpEngine header includes the Curl.h wrapper for two reasons. The member `multi_` is a `MultiHandle` held by value, and `end` has a default `CURLcode code = CURLE_OK` parameter. Every caller of `HttpEngine::shared().start`, such as the Facebook client, therefore compiles against curl. I want the header to be curl-free while keeping the engine's behaviour as it is.

For the handle, I can hide it behind a forward-declared private struct `Multi` and hold it through a `std::unique_ptr`, much like `Active` is already declared. Forward-declaring `MultiHandle` itself would not work, since its deleter type lives in the wrapper. `end` now takes an `int curlCode` that defaults to 0, which is CURLE_OK, and the source casts it back to `CURLcode` before calling `complete`.

The source file then has to define `HttpEngine::Multi`, build it in the constructor after `ensureCurlInitialized`, and switch every `multi_.get()` to `multi_->handle.get()`, including in the destructor. I also need to check that nothing else relied on the header bringing in curl transitively. A build of the existing HTTP tests covers most of this, and a file that includes only the header and compiles without curl would pin it down.